The crash-recovery tests for the updater helper repeat the same setup and run sequence in several places. Each one writes the usual instructions, builds the archive for the new version, then starts the helper, waits for its window, waits for completion, presses OK and checks that it exits with 0. Each copy can drift from the others. When the way a run is prepared or closed changes, every copy has to be edited the same way. The tests should read as the scenario they check. They should cover exactly what they cover today, with each step written once.

At present, UpdatedTree builds its own UpdateRun, calls WriteUsualInstructions("0") and MakeArchive(kNewVersion), and then drives the helper through the full sequence: Start, WaitForWindow(kCaption), WaitForCompletion, PressButton("OK"), and EXPECT_EQ on WaitForExit against 0. The test for a helper killed during the commit repeats both halves of that. The test for a second helper on the same folder repeats the preparation half. The killed-helper test also reads helper.TraceLines() twice, once for each message it expects: "an interrupted update was undone" and "removed what an interrupted update left".

I want to split this into two helpers, one per half. WithTheNewVersion takes an UpdateRun by reference, writes the usual instructions and the archive, and returns the same run so calls can be chained. ApplyAndClose takes a const UpdateRun&, starts the helper, lets it complete, presses OK, checks the exit code and returns the trace lines. Returning the trace fits the killed-helper test, which needs the trace, and UpdatedTree can simply ignore it.

I keep the two halves separate rather than writing one "run the update" function. The killed-helper test and the second-helper test prepare the run and then start it under strace with fault injection, not through the plain path. The closing half is shared only with UpdatedTree and with the second start in the killed-helper test.

The EXPECT_EQ on the exit code moves into ApplyAndClose. A non-zero exit is still reported, though the failure points at the helper's line. It is a non-fatal expectation, so the trace is still returned and the later checks still run, as before. ApplyAndClose takes the run as const, so Start has to be callable on a const run. Run.Start() in the killed-helper test already works on a non-const run, but I need to confirm Start is a const member before I rely on this. In UpdatedTree the returned reference from WithTheNewVersion goes straight into ApplyAndClose, and the run lives in the caller, so the reference never dangles. Reading the trace once into a local vector removes the repeated TraceLines call. If that call re-reads a file, this probably saves a little work.

The tests themselves should not change what they pin down. The destination after recovery still equals the uninterrupted UpdatedTree result. There are still no leftovers. The ini file is still gone after the successful second run. Both trace messages are still required. The strace skip through CanTrace stays in this file as it is. Other test files are moving that skip into a fixture, and I may do the same here later, but for now I only deduplicate the run helpers.